A finished match can't be watched again from the main menu. Players want the menu to offer their recently decided matches, listed by date and result, and to replay any chosen one over by over. The replay should leave their records unchanged.

Today LayOutKeptOffer places only the kept-match offer: fraKept with Resume and Discard. Nothing in the menu opens the archive of decided matches. To add that, I lay out a Matches button in Frame1[0], to the right at the same row as the other controls. I also add a fraMatches frame that sits in the sixth frame's slot, using kFrameTop[5] and kFrameHeight[5]. The frame starts hidden and holds a list box and a Watch button sized from that height. Reusing the existing frame slot avoids a new region on the form. The click handler already hides Frame1[1..5] and fraKept before showing this frame, so the two never overlap.

Other code has to hide fraMatches too: picking a game type in optoditest_Click and cmdReset_Click, so it doesn't linger. When the archive is empty, the Watch button is disabled and the caption says so. cmdWatch_Click bounds-checks the list index against listedMatches_. A test should play a match to the end, then open Matches and see one entry naming the teams. Watching it should end on the same card and bowlers, and Played must stay at 1.